The keyboard play tests check the window piece by piece: one counter here, the shown digits there, the example label, whether a game is running. Each step therefore pins only what its author thought of, and a stray change elsewhere on the window, such as a wrong button being enabled after Escape or a counter moving between games, passes unnoticed. The tests also keep their own copy of the operator-reading helper and pick operators with three separate arguments. The window tests should describe the whole visible state at each step in one comparable line, and the keyboard tests should use the same view and conventions.

Today KeyboardBench in this file has its own operators() helper, which joins combo(0), combo(1) and combo(2). The whole-game test checks state with a patchwork. After Space it joins counter(2) with shownDigits() and compares that to "21234", then reads Label6 for the example answer. After Escape it checks running() and Label6, stores four counters in a string, presses the idle keys, and compares running(), operators() and those four counters again. After the final Enter it checks running() and counters 0 and 1. The OK button test picks signs with choose(u"＋", u"×", u"－").

The trouble is coverage. The idle check compares only counters 0, 1, 2 and 6, so counters 3 to 5, the digits and the buttons could change without any failure. Whether Start, OK, Next and Stop are on is never checked here at all. The window tests check all seven counters and the buttons with helpers of their own, and they are getting a shared screen() on WindowBench. It gives all seven counters joined by "|", the example answer in brackets, the shown digits, the three operators and the buttons that are on, all in one line. I use that here too. choose also takes a single string of three signs now, so I change both calls in the OK button test to u"＋×－".

With screen() in place, the local operators() here duplicates what WindowBench offers. The test still calls b.operators() after the input-method commits, so the shared bench probably provides it. I need to confirm that before I delete the local one. running() is not about the screen, so it stays.

Then I rewrite the whole-game steps as full-screen comparisons. After Space the line is "5|3|2|Start||3|60%" with the example in brackets, the new digits 1234, three ＋ signs and the playing buttons ONX. After Return and then Escape, I take one snapshot and expect "6|4|2|Start||4|66%", digits 3192, operators ＋＋＋ and only S lit. Typing "+-*/x", Space, Backspace and Escape between games must leave that snapshot exactly as it was. That is stricter than before, because it now covers every counter, the digits and the buttons. After the final Enter I expect "1|||Start|||" with ONX lit.

One edge case needs care. When the next game starts, the example answer from the previous problem still shows in brackets and the operators still read ＋＋＋. The screen line pins this as it stands, so I write it the way the window shows it. The idle check now also notices if Escape on a stopped game enables anything.

Beyond this file, the window tests drop expectButtons and counters in favour of screen(). The WindowBench helper has to format the line exactly as these strings expect: a space before the bracket and between the groups, and the button letters in a fixed order. Its choose has to split one string into three combo choices. The tests should pin the whole line at each key moment: after Next, after Stop, unchanged after idle keys, and on restart. The double-click counter checks can stay as they are.